When the registry runs in text2query mode, `resolve_page` still reads query text with the plain grammar, so anything the parser silently skips goes unreported. Examples are trailing tokens, inline literals, valueless arguments and missing `@` references. It should check that text the same way planning does and raise an error instead of quietly ignoring what the author wrote.

Today the `resolve_page` binding takes the shared guard, calls `pipeline::parse_gql` on the text, and passes the tree to `command::resolve_page` with `params_arg(params)` converted inline. The plan and count paths are moving to `pipeline::parse_query(text, params, t2q)`, which in text2query mode reports whatever the parse passes over. Examples are a root body followed by more tokens, an argument with no value, a literal where an `@` reference belongs, or a reference absent from params. Left alone, `resolve_page` would be the one entry point that still accepts such text silently.

I need params before parsing, because `parse_query` checks references against them. So I convert them once into `values` and hand that same `Json` to `resolve_page`. The mode comes from `pipeline::is_text2query(self.core)`, the same call the plan binding uses. The include switches from `pipeline/parse.h` to `pipeline/profile.h`. In standard mode behaviour should stay as before. A test should probably confirm that `resolve_page` raises `ERR_TEXT2QUERY` for trailing or literal text under text2query and still passes in standard mode.